Checking whether an installed file still holds the expected bytes only works on a manifest line. Callers that already hold a length and CRC have to turn the numbers back into decimal text to ask. They need a direct check, and it should match the shared entry verdict used elsewhere.

Today fileMatchesEntry takes ManifestFields, returns false when there are fewer than four fields, and checksums the file. It then narrows the checksum length to a signed 32-bit value and compares it with readNumberField(entry[2]). It compares the CRC with readCrcField(entry[3]). The installed-file check in another file, isUnchanged, builds a fake manifest line out of decimalText just to reach this logic. The chunk code does a similar text round trip for lengths. My plan is to split out fileMatchesListing, which takes ListedValues. It fills an EntryBytes with the checksum's length and CRC and asks compareWithListing for EntryMismatch::None. The 32-bit length rule then lives in the entry verdict and the listed-value helpers, instead of an inline cast here.

fileMatchesEntry stays as a thin wrapper. It keeps the size-four guard and converts the line with listedValuesOf. isUnchanged can call fileMatchesListing with listedLength(file.length) and file.crc. I still need to confirm that compareWithListing skips the hash check when the listing carries no SHA-256. Otherwise a line without a hash would start failing. Tests should cover several cases: a matching file, a wrong length, a wrong CRC, a missing file, and an entry with fewer than four fields. They should also cover a length above 2^31 against its signed listing, so the old wraparound comparison still holds.